The switch statements across the sources are laid out inconsistently, and so are long signatures, calls, tables and comments. Short cases such as those in VAR2STRING's type dispatch take up several lines each. The aim is one consistent formatting style that makes dispatch tables easier to scan. Behaviour should stay exactly the same.

In VAR2STRING the switch on the low byte of type_word handles kBillion, k32767, kDecimal and kText, plus a default that returns 0. Every case puts its label and its single statement on separate lines, and the three number cases also put their break on its own line. The dispatch itself is small, but that layout stretches it out. Other files have the same pattern in width_of, compare_field, index_of_place and read_index, along with overlong lines in signatures, calls and comments. So this is a formatting pass over the whole project, not a fix to one function. I plan to put each short case on one line: label, statement and break or return together. A case whose statement would run past the line limit stays wrapped, like the kDecimal and kByte cases in index_of_place.

Nothing about behaviour changes. The integer_text and decimal_text calls stay the same, kText still returns copy_text_value, the default still returns 0, and the later clamp of length to kNumberTextMax and size - 1u is left alone. Because no case may fall through by accident, I need to check that every break survives the reflow. The existing tests for VAR2STRING's number and text output should pass unchanged, since the code it compiles to should be the same.